Parameterized tests across the test suite currently show up as Sizes/ScreenGeometry.FromTheClientArea/0, /1 and so on, with bare index suffixes. When one fails, the output does not say which case broke, so you have to count through the value list. Each instantiation should get readable case names that are built from the parameters that tell its cases apart, such as the screen size or the scale factor and kw.

Right now the INSTANTIATE_TEST_SUITE_P calls for ScreenGeometry and ScaleNumber pass only ::testing::Values. Without a name generator gtest falls back to the numeric index, so a failure in the 640×520 screen case, the one whose arrow sits below the client area, is reported only by its position. I want to add the optional fourth argument, a lambda over the TestParamInfo. For ScreenGeometry it names a case by width "by" height. For ScaleNumber it names a case by "factor" and "kw". The two screen cases differ in width and height, and the four scale cases differ in factor and kw, so the names stay distinct.

gtest accepts only alphanumerics and underscores in these names. A factor like 0.01 contains a dot, and other suites pass negatives, paths and printf formats. So I won't use to_string in each file. I'll use a shared case_names::Name helper that joins its mixed arguments and sanitizes them, and include case_names.h here. It still needs a look to confirm it maps 0.01 and 50 to distinct valid tokens. The other parameterized test files get the same treatment. A quick check is to list the tests and confirm each name is valid and unique, since gtest rejects duplicates at runtime.